The About box shows a hand-drawn wafer picture instead of the program's own icon. The picture does not match the icon the user sees in the title bar and taskbar, so the dialog looks out of place. The About box should show the same application icon the windows use, at a size that reads clearly, so the program presents one consistent identity wherever its icon appears.

Right now frmAbout builds its picture in a local helper, waferIcon, which paints a 32 by 32 pixmap with QPainter. It draws a disc clipped flat at the bottom and a few small dots, using colours from the dialog's palette. The result sits in picIcon. It is a separate piece of art that nothing else in the program uses, so it can never match the real application icon. The main program now sets the icon once at start-up with QApplication::setWindowIcon, taking it from solvane::applicationIcon.

I could call solvane::applicationIcon directly here. Reading QApplication::windowIcon instead ties the dialog to whatever the application actually set, and it keeps this file independent of the new icon header. So the About box simply asks for that icon's pixmap at 48 by 48. waferIcon and the QPainter and QPainterPath includes become dead, and I drop them in favour of a QApplication include. The palette-driven colouring goes away with the helper. The icon no longer follows the dialog palette, which I think is fine for a branded image.

One edge case is when no window icon has been set, for example in a test harness that builds the dialog without going through main. Then windowIcon is null and the pixmap comes out null, so the label shows nothing rather than failing. A test should build frmAbout after setting a known window icon and check that picIcon's pixmap is not null and is 48 by 48. It is also probably worth checking that constructing the dialog with no icon set still works.